Saving tags for many SPC files at once is slow. Each file is rewritten on its own: written to a temporary file, flushed, renamed into place, and its folder flushed, so the disk waits are paid once per file. A batch save should share those waits across the files while keeping the guarantee that a crash or kill leaves every file wholly old or wholly new.

Today ReplaceFile handles one target at a time. It makes a temporary file beside the target, writes it, flushes and closes it, copies the permission bits and renames it over the target. A batch of rows therefore repeats the full flush and rename cycle once per file. I want a ReplaceFiles that takes a group of replacements and works in phases. First it creates every temporary file, writes it, and calls the new StartFlush hint so the writes start in parallel. Then it calls FlushAndClose on each one in turn and copies permissions. Only after all the temps are durable does it rename. It uses RenameUnsynced so the renames skip their folder flush, and it calls SyncFolder once per distinct parent folder at the end.

A file is never renamed before its own bytes are flushed, so I keep the old-or-new guarantee. Each temp must be closed before rename or remove because Windows requires it. A failed create is skipped. A failed write, flush, permission copy or rename removes that file's temp and leaves replaced false. A failed SyncFolder does not undo anything, since the renames are already done. The caller, WriteRows, also has to change: it should group at most 64 files per call and start a new group when the same target comes up again. A test that kills the writer at every point should confirm that each file ends up entirely old or entirely new, and that the replaced flags match what actually happened.